Several thread test files each carry their own identical copy of a small helper that serves UI-thread events until a condition holds or a 10-second deadline passes. The duplicates can drift apart. The tests should share one definition of this helper so its timeout and polling behaviour stay consistent everywhere.

This test file defines PumpUntil locally in its anonymous namespace. It loops while done() is false, returns false once a QDeadlineTimer of 10000 ms has expired, and otherwise calls QTest::qWait(2) to serve events. Another thread test has the same body word for word. The byte-vector helpers in the meter tests are being pulled into a shared support header in the same way. So I am moving PumpUntil into a support header next to the existing Records support and including it here. Nothing is renamed, so callers keep using it unchanged. WaitWithoutPumping does something different, waiting without serving events, so it stays local.

Things to check: the shared header has to pull in QDeadlineTimer, QTest and functional itself. It also cannot define PumpUntil as a non-inline function at namespace scope, or linking several test files together will give duplicate symbols. The tests should behave exactly as before, including the 10 s timeout.